The two test files that compare frei0r modules under real hosts (ffmpeg, melt) against the player's own frames each keep private copies of the same helpers: running the headless player, building numbered frame paths, rendering through melt, comparing frames, and skipping under sanitizers. The copies have already drifted. The frame comparison takes different arguments in each file, and the skip messages differ. Both files should share one set of these helpers, so that a fix or a new host test is written once, and every host comparison checks frames the same way.

Today this file defines its own ffmpeg runner (lavfi input, optional -vf, rgb24 PNGs under FREI0R_PATH), a player runner (MIRVO_PLAY --headless with MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT), numbered(), a melt wrapper that fills a MeltRender and calls renderWithMelt, an expectPlayersFrames, and a SKIP_UNDER_SANITIZERS macro. The other host test file has near-identical player(), numbered() and melt wrappers, a HOST_ENV constant, NEED_PROGRAM, its own sanitizer macro, and a different expectPlayersFrames. Each copy builds the same environment and paths by hand. That is where the drift comes from.

The two comparisons are the real conflict. Here the function walks k from first to last inclusive, in steps, and asserts an exact width. The other file offsets host and player numbering separately (host_first, player_first), walks k from 0 while k is below count, and only checks that the width is positive. I plan to unify on the more general form: host directory, prefix, host_first, player directory, player_first, count, step, label, and then the expected width. The separate offsets are needed where a host's numbering doesn't line up with the player's. Putting width last lets the other file keep calling without it. I expect the shared version to default it and fall back to a positive-width check, but that needs a look when I write it. Converting this file's calls is mechanical: host_first and player_first both take the old first, and count is last minus first plus one. Then the same frames are visited. For example, 20 to 60 in steps of 4 becomes count 41 and still ends on 60, and 2 to 26 in steps of 6 becomes count 25 and still ends on 26. The label moves before the width, so calls without a label pass an empty string.

For melt, one shared entry point should cover both styles of use: this file passes a producer plus an optional filter, and the other passes raw args, such as clips with out= or a project file. So the shared melt takes producer, filter and args, then frames, size and directory. Each file keeps a thin local melt that maps its old signature onto it, and the existing melt calls stay unchanged. The ffmpeg runner, player runner and numbered move out too, and I pull them in with using-declarations inside the anonymous namespace, so the test bodies keep using short names.

I could have left each file's helpers alone and only fixed the comparison. But the environment (FREI0R_PATH, cwd PLAYER_SOURCE_DIR) and the player variables are exactly the kind of detail that goes wrong in one copy and not the other. A single header removes that risk.

Other things have to move with this. The tests here still call SKIP_UNDER_SANITIZERS, and the other file uses NEED_PROGRAM. Both macros are leaving the files, so the shared header must probably provide them, with one message wording. The melt_render.h include gives way to the new header, which presumably includes it itself. The build may need the header's sources listed, if it has any; I still need to check that.

The tests themselves pin the behaviour. Every converted comparison must visit the same frames it did before, including wavetext's restart around frame 96 and the padded-row sizes. A converted call with an off-by-one count would quietly drop the last frame. The exact width check must stay in force for this file's calls. Both files should build and pass with no change in which frames are compared.